Extracting an entry keeps its bytes in memory until the end. The output file either borrows the decoder's block until a final flush or copies every piece it gets, and only then writes the entry in one go. Memory use therefore grows with the size of the entry. It also stops the decoding chain from handing its output on in small pieces. I want every piece written to disk as soon as it arrives, so the caller can reuse its buffer right away. A write that fails or is cut short, on any piece, must end the run.

Today the output file has two ways in. WriteWhole takes a pointer that must stay valid until Flush. Write takes an int32_t size and copies the bytes, because the decoder reuses its block once Write returns. Flush then writes everything in a single WriteFile. FolderOutStream chooses between them: if an entry lies whole inside one call, it uses WriteWhole and writes it without a copy; otherwise it uses the copying Write. The current test pins this "one write at Flush" behaviour, for whole, pieced and empty inputs.

That design leans on decoders writing their whole output at once. The coder mixer is moving to a model where each coder is read from, and hands out its output in pieces as it is read. So an entry will usually reach FolderOutStream in several pieces. Under the current scheme almost every entry would then take the copying path, and the whole entry would sit in memory before Flush. The zero-copy case would mostly stop happening, and all that would remain is an ever-growing buffer.

I could keep a buffer with a bounded size and flush it when it fills. But the pieces already come in decoder-sized blocks, so a second layer of buffering gains little and keeps the odd lifetime rules. Writing each piece through immediately is simpler. Write takes a uint32_t size and issues one WriteFile per call. It returns only when the bytes have been handed to the file, so the caller may overwrite its source at once, and there is no Flush or borrow to track. WriteWhole goes away. FolderOutStream calls Write for every piece, and it still folds each piece into the entry's CRC as it goes. I will also compute that CRC with the project's own Crc32 instead of lzma_crc32, so the extract side no longer includes lzma.h.

Each per-piece write now needs its own error check, since a failure can happen on any piece, not just at the end. A short write, where WriteFile reports fewer bytes than asked, counts as a failure here and does not trigger a retry. Either way the run ends with "output file write failed". Zero-length pieces need a look: the old tests covered empty pieces, and I need to make sure a zero-size Write neither fails nor does anything surprising. Callers of Flush and WriteWhole elsewhere also need to be found and removed. The mixer side changes at the same time: bound streams become the producing coders themselves, so the binders go away.

The tests should pin down three things. First, each Write causes exactly one WriteFile before it returns. Second, overwriting the source right after each call does not change the file, which must end up holding the pieces in order, "abcdef". Third, a failed WriteFile or a shortened write on a later piece, after an earlier piece has succeeded, is fatal with that message. Both failure kinds go through FatalReasonOf, and the handle is closed afterwards.